Message boxes across the editor's dialogs are raised in inconsistent ways. Each dialog builds the program title its own way: a local title() helper here, a kTitle QString or const char* there, an inline QString::fromUtf8(platform::kProgramTitle) elsewhere. Some pass QMessageBox::Ok explicitly and some rely on the default. The start-up settings warning does the same thing again. The result is duplicated boilerplate, and any change to how these alerts look or behave has to be made in many places. All warnings, errors and notices should go through one shared path, so they look alike and can be adjusted in one spot.

In the animated-cursor dialog, frmAni, every alert is a direct QMessageBox::warning or QMessageBox::critical call. Each one passes a title from a file-local title() helper that wraps platform::kProgramTitle, and each passes QMessageBox::Ok. These cover the missing file in cmdAdd_Click, and in cmdCreate_Click the invalid interval, the empty list, a frame that readAniFrame rejects, and an animation that is too large. frmImport, frmSave, frmExtract, frmPrint and the start-up warning each repeat the same pattern with their own title constant or inline title. The need is duplication, not a bug: the title wiring and button choice are copied everywhere.

I route these calls through a shared showMessage in dialogs/common_dialogs, which takes the parent, an icon and the text. Each call site then states only its severity and message. I could instead keep the per-file title helpers and just standardise the arguments, but that leaves the copies in place and does not give one point of control. A shared helper in the dialogs namespace, next to ShowSaveDialog, is the natural home. Any title or button behaviour then belongs to it.

Each call has to keep its icon: Warning stays Warning, Critical stays Critical, and frmPrint's information box stays Information. The texts stay unchanged, including frame.error passed straight through. The start-up warning has no parent and passes nullptr, so the helper must accept that and still show a standalone box. frmImport wraps its boxes in a ChildWindow guard, and that guard remains around the new calls. Once the last use goes, each file drops its program_title.h include and its local title definition. frmExtract also drops QMessageBox, but frmAni keeps the QMessageBox include because it still names the icon enum. The call sites must also get common_dialogs.h.

A test should confirm that each converted path raises a box with the same icon and text as before. It should also check that the title and button the helper supplies match what the call sites set before: the program title, and Ok, which some callers passed explicitly.